Nothing checks which routine each math dispatch slot actually holds after the SSE or SSE2 variants are selected. The existing tests only exercise the SSE forms themselves. A wrong or missing entry in the table the install lists come from could send a slot to the wrong form, or leave it on the reference routine, and no test would notice. I want a test that selects each of these two variants on a machine set up to report the right processor features, then checks every slot against an expected assignment written out separately from that table.

Today this file tests the SSE forms directly. One test calls HermiteVec3Sse, CatmullRomVec3Sse and BarycentricVec3Sse on two- and three-component records to check they read and write right up to the last byte. That covers the routines, not the dispatch. The step that decides which routine sits in each slot after SelectMathVariants runs is never checked here. The install lists are built from one shared slot table. If that table is wrong, a check that compares against the same table would pass anyway. So the expected assignment has to be written out again from what the dispatch is meant to do, not derived from the table.

I'll write out the SSE column as pairs of slot and form, built with ORBIQUE_MATH_FORM(op, Sse) under a small macro so each entry names its slot and form together. The SSE2 selection is described as a difference from SSE. It takes the SSE forms, puts back the reference InvertQuat, and then applies its own ten Sse2 forms. Two of those ten, MakeRotationXMat4 and MakeRotationYMat4, have no SSE form, so SSE2 is not just a subset of SSE. Any slot neither column names should keep the MathReferenceTable entry. So I start both expected arrays as copies of the reference table and overwrite only the named slots. A static_assert on the counts, 33 and 10, makes someone look at the lists again whenever they change size.

To drive the selection I'll use the platform test seams rather than rely on the host CPU. SetReportedVersion reports Windows XP, as NT 5.1. The selection probably looks at the OS version before trusting SSE, though I still need to check how it uses it. HideProcessorFeatures then masks features for each case. The SSE case hides 3DNow and SSE2. The SSE2 case hides only 3DNow. 3DNow is hidden in both so it can't win and change the outcome. Before each selection, RestoreMathStubs puts the slots back to their stubs. That way the second run starts clean and doesn't inherit what the first one installed.

Each case first asserts the state that SelectMathVariants(1) returns, MATH_VARIANTS_SSE or MATH_VARIANTS_SSE2. It does this with ASSERT_EQ, because if the wrong variant was chosen the per-slot checks mean nothing. I'm not sure what the argument 1 means, so I'll pass it the way other callers do. After that it loops over all MATH_SLOT_COUNT slots and compares LoadMathSlot with the expected entry. A failure message carries the state, the slot index and MATH_SLOT_NAMES, so a wrong entry is named directly.

For this, the file needs std::array, the dispatch declarations, the test seams header and the math harness. The test uses math_harness::MathFormTest as its fixture. That fixture probably saves and restores the reported version, the hidden features and the slot table around each test, so this test doesn't leak into others. I should confirm that before depending on it. OSVERSIONINFOA and VER_PLATFORM_WIN32_NT also have to be visible through one of these headers.

What the test fixes in place is the full slot-by-slot result of the two selections. That includes the slots that must stay on the reference routines, like InvertQuat under SSE2 and every slot neither column names. The test does not cover the 3DNow paths, the plain selection with no features, or other OS versions. Those would need their own columns.